When a new puzzle is made, the fill reads the folder's pictures, up to maxPieces of them (ten in the game), and says nothing until it finishes. With large pictures or a slow disk this can take a while, and the command-line tool sits silent, so a user cannot tell whether it is working or stuck. I want the command-line tool to be able to report how many of the folder's pictures have been read out of how many are being read. The window and any other caller that does not care should keep working unchanged.

Today FillFromFolder takes the puzzle lock, checks the state, picks the pieces, and then loads each one with LoadPiece in a loop before it relocks, sets the state to ready and scores it. NewPuzzle drives the dialogs and then calls FillFromFolder with complain set to false. No hook exists anywhere in this path, so a caller has no way to learn how far the loading has got. The loop over result.pieces is the only place that knows how far the loading has got, so the reporting has to start there.

I'll give FillFromFolder an optional callback, a std::function taking (done, total). Its default is empty, which leaves other callers' code untouched. Inside the loop I call it with the index before each load, and once more with (total, total) after the last, which gives a clear finish. Nothing is called when the folder has no picture or there is no answer, because those cases return before the loop. For NewPuzzle I won't add another parameter. NewPuzzleDialogs already represents the interface to the front end, so I'll add a virtual ShowFillProgress with an empty default body. The window doesn't have to override it, and the command-line dialogs can print. NewPuzzle passes a lambda that forwards to the dialogs. The callback runs while the lock is released for loading, so a slow printer won't hold up the puzzle. I'll also tidy the access-specifier indent and rewrap the NewPuzzle comment.

A test should check that a fill of N pictures reports 0 through N−1 in order with total N, then one last (N, N), and that an empty callback changes nothing. The command-line side probably needs its own check of what it prints, and that still needs a look.